Test temporary directories are always deleted when a test finishes, so after a failing integration test there is nothing left to inspect. I want an environment switch that keeps those directories on disk and tells me where each one is. Without it, debugging a failure means editing the code.

Today TempDir creates a directory with mkdtemp from a pattern under $TMPDIR or /tmp. Its destructor walks the tree with recursive_directory_iterator, gives back write access that tests took away, and then removes everything. That cleanup is right for normal runs, but it also wipes the certificate directory the monitoring service works in, right when a failure needs looking at. I'll read VELK_KEEP_TEST_DIRS once in the constructor and store the result in a new keep member, defaulting to false in the header. The destructor then returns early when keep is set. Only the exact value "1" turns it on, so an unset or empty variable keeps the current behaviour. I decide once at construction, not in the destructor, so the path can be printed right away.

The path goes to stderr through fprintf, which needs <cstdio>. That way stdout, which tests may capture, stays clean. The class comment also needs a line about the switch. A test should check that the directory survives destruction with the variable set to "1" and is removed without it.